Any module with at least one non-empty hidden attribute entry is never treated as rendering a run of lines exactly as read, even when that run does. The shortcut should still apply in such modules, so they are not needlessly re-rendered.

RendersAsRead first checks that lines_ exists and, when first is 1, that the header ends with a break. It then walks every entry of code.AllHiddenAttributes() and returns false if any has a non-empty second member, before it compares each line's text and break against the file bytes. That check is module-wide. An attribute line far from first..last therefore disables the shortcut for every range. The check also looks redundant. The function already requires that the file renders as it was read and that each line in the range is followed in the file by its break and then the next line. If a hidden attribute line rendered somewhere among first..last, it would sit between those lines in the file, and the adjacency check would fail on its own.

So I will drop the loop and reword the header comment to give this argument instead of narrowing the check to the range. A test should pin down a module that has a hidden attribute line outside the range and still takes the shortcut. It should also cover an attribute line rendered between first and last, where the result must still be false.